In the Einfaedeln panel, the number edits (offsets, exit speeds, W0, gap length, exit speed of comparison) can be left holding text that is not a number. That text is silently replaced by the previous value. While typing, a half-typed text such as "2.5." gets wiped.

Leaving an edit with a non-number should show "Unkorrekte Eingabe: <text>", keep the text and keep the focus. Text typed on its way to a number should stay as typed.

Today Edit6Change and Edit11Change bail out only while searching_ is set. Otherwise they call the Exit handler, and a failed TryStrToFloatSafe there calls the Enter handler, which refills the edit with the stored value. Typing "x" in Edit6 therefore snaps the text back. There is no check on leaving either: the value is swapped in silently. On the form side, several edits are refilled by SetText even while they have focus.

My plan is a shared IsNumber helper, meaning non-empty and parseable in the current format. The change handlers, and a new Edit10KeyUp, return early on non-numbers, so no value is taken, no trial runs and nothing is refilled. NumberAccepted is the exit gate. An empty text passes because the Exit handlers already restore it. A non-number raises an Error dialog and returns false, and the form keeps the focus.

The form needs a ShowEditText that skips the refused edit and any focused edit other than the one being entered.

Tests should check:
- "x" and "2.5." leave VAuslauf and the pump count alone, while "2.5" triggers a trial.
- "9.319.388" produces exactly one error box with the message text.
- Tab keeps focus and the typed text in every number edit.